The simulator builds and starts, but the entry point returns at once, so no window ever appears. There is nothing to drive the mount model. The program needs a main window with a menu and with labelled sliders for altitude, azimuth, hour angle, declination, field rotation, the three mount axes a1 to a3, latitude, and camera altitude and azimuth. It also needs a status bar, an About dialog, and a scrollable Help dialog that explains each coordinate. Help should open from the menu and from F1. Without these, the simulator can't be used or understood.

Right now `main` is a stub that returns 0. `AppState`, however, already names a scale for every coordinate (`alt_scale` through `caz_scale`), along with `main_window`, `drawing_area` and an `updating` guard. So the state is designed around a control panel that nothing builds yet. The handlers declared alongside it (quit, contents, about, and the two OK buttons) need widgets to connect to. I'll write builders for the main window and the two dialogs, then have `main` create the window, wire `delete_event` and `destroy`, and enter the GTK loop.

The other code probably finds widgets by name on the top-level window, so every widget gets registered there with `g_object_set_data_full`. That call holds a reference that is released when the window is destroyed. The window itself, and a dialog's own vbox and action area, are registered without a reference because the dialog already owns them. An extra ref on those would only delay their teardown. The exact name strings matter, because any lookup elsewhere depends on them. I'll keep `alt_scale`, `label2`…`label12`, `hseparator1`…`hseparator5`, `statusbar1` and so on, even though names like `menuitem4` or `table2` are unclear on their own.

Writing out eleven scales, eleven labels and five separators by hand would mean pages of near-identical calls, and a wrong row number would be easy to miss. Instead I'll describe them in small constant tables (name, text, row) and loop over them, in one 16-row, two-column table. Separators go in rows 2, 5, 7, 11 and 13 to group horizontal, equatorial, field rotation, axes, latitude and camera. Creation and registration order follows the tables. That order is why the Field Rotation label sits last in its table even though it belongs on row 6. Only the first scale gets a 260-pixel width request, which is enough to fix the column width for all of them. Every adjustment is created as all zeros. Ranges and initial values probably get set later, when the state is wired up, and that still needs checking, because a zero-range scale can't be dragged.

The menu has File → Quit from stock, and a Help menu with Contents and About. Contents takes an F1 accelerator through an accel group attached to the window. The About dialog carries placeholder title and label text, "fill in dynamically", which its callback presumably replaces before showing it. The Help dialog is fixed at 426×550. It holds a non-editable, word-wrapped text view with no cursor inside an automatic scrolled window. The view shows a help text constant that explains what each slider changes and what it holds constant, including the 180-degree field-rotation flip when altitude passes the pole. Both dialogs share one helper that adds a stock OK button with the OK response, can-default, and a clicked handler.

The drawing area isn't part of these builders. `AppState` marks it as existing only "once created", so hooking it in and filling the scale pointers in `AppState` probably happens elsewhere, and I need to make sure something actually does it. `main` zero-fills the state with `g_new0` and sets `min_altitude` from `kMinAltitudeDegrees`. It also turns on reallocate-redraws so the GL view repaints on resize.

A test should build the main window and confirm that every registered name resolves to a widget of the expected type. It should check each scale and label against its table row, and check that the five separators span both columns. For the Help dialog it should check that the buffer text equals the help constant exactly. For both dialogs it should check that OK returns the OK response. It should also confirm that F1 activates Contents.